The chain type is called ChainSpec, and the helper that builds one from a plain effect name is called SpecOfName. "Spec" reads like a format description, not the list of stages a chain is made from. Rename both throughout the CLI, library, benchmark and test code so the name says what the value is, and change no behaviour.

In this file, RunGeneralSingleJob takes a ChainSpec pointer and builds a fallback with SpecOfName, so that an unknown plain name still copies, as WAVEffect does. RunSingleJob holds the resolved chain in a unique_ptr of ChainSpec. The same type appears in the batch runner's Batch struct, in RunGeneralJob, in the Run wrapper, in EffectChain's saved field, in InitChain's signature, and in the benchmark and test drivers. The test helper's SignalSpec has the same problem. I want one name everywhere, so I am renaming all of it together: ChainRecipe and RecipeOfName, and the locals and fields named spec become recipe.

I am not keeping an alias for the old names. A half-finished rename would leave both spellings in use. This is a pure rename: ResolveEffect, ParseChain, IsPlainName and the 199-byte comment stay as they are. Existing tests should pass without edits beyond the renamed identifiers. What matters is that the project compiles with no use of the old names left, including the re-wrapped InitChain declaration.